The match page has no colour scale, so the match lines cannot be recoloured from there. Users want the same scheme picker the other plot pages have, placed above the match plot. Choosing a scheme should recolour every match line at once. The page should also pick up a scheme that another page chose while it was inactive.

Today CPageMatch lays out the file and parameter buttons, the tool bar and the CMatchControl. Nothing there lets the user choose a colour scheme, and nothing feeds the current scheme's colours into the plot. I'll add a CColorScale member, lay it out above the plot, and expose it through a ColourScale() accessor so a test can drive it. I'll also add a private ApplyColourScheme that loads the current scheme and hands MatchLineColours of it to m_plot->SetColours. It runs on the scale's schemeChanged signal and once in the constructor.

The current scheme is shared across pages, so a signal on this page's scale alone is not enough. I'll override OnActivated so that coming back to the page re-reads the scheme. I'll also reapply it before SetChromatograms in ShowMatch and after the options dialog, before Recompare, so newly built lines pick up the colours. One edge case: a scheme without "nColors" draws in a single colour.

The test should set up two one-colour schemes, check that the scale sits above the plot, show a match, and confirm every line has the first colour. Then it selects the second scheme through OnSchemeCommand and confirms every line changes at once.